The write-off report gets slow on a large commercial estate. With about a million lease bills, building the month cells costs more than it should. Each bill is filed under nested hashes keyed by contract number and month text, and each cell is then found again by key. The report should fill a big estate quickly. Every month cell, contract total and summary row must stay the same.

Today runWriteOff puts every bill row into WriteOffBills, a hash of contract number to a hash of "YYYYMM" key to MonthFigures. writeOffMonthCells then walks monthKeys and does a constFind for each month of each contract. Across every contract, that means string hashing and many small allocated inner hashes. I'll replace that with ContractMonths, one vector of std::optional<MonthFigures> per contract, indexed by period position from 0. Each bill row is resolved once to a contract index and a position, using two small hashes built from the contracts list and writeOffMonthKeys. Any row whose contract or month key doesn't match is skipped. The month key must compare exactly with ZJ_CNY.

writeOffMonthCells then takes only the vector and the tallies. An empty slot still gives "-" and a blank cell, and tallies[p] still maps to position p−1 while tallies[0] holds the period total. The header comment needs updating to match. A test should pin down identical output for missing months, the last month of the period, and the totals.